A second copy of the service, for instance one started by hand beside the running unit, can open the same serial port today. It then reconfigures the line under the first copy and both fight over it. Opening a port another process holds should be refused without touching the line, and the error should name the holding process. A startup check is needed that tells whether a port is free without opening it.

OpenSerialPort today validates the options, opens the device and goes straight to ConfigureTerminal. Nothing stops a second opener, so it changes the speed and mode on a line another process is using. TIOCEXCL alone won't do, because root ignores it, and the service likely runs as root. So I take an advisory flock first, which binds every copy of the service. I set the terminal's exclusive mode as well, which also keeps ordinary users' programs off the line. The lock must come before any setting, so the holder's line stays as it was. An open that fails with EBUSY means exclusive mode is already set, and I report it as in use too. The text is "serial port <path> is in use by process <pid>", built from FlockHolder. The service's startup wants the check without opening the port, so I declare CheckPortFree in the header next to OpenSerialPort. For a port that is absent it returns ok, and the real open later checks it.

The test should open a pty, then try a second open at a different baud. That open must be refused with the exact text. The slave must still report 9600, and the first handle must still read. After the first handle closes, the port must read as free and open again. The existing RadioPort test opened one pty twice, so it now needs two pty pairs.